The report preview window has two annoyances. First, in the fit-to-width and fit-to-page zoom modes, the page does not always follow the visible area. The size it settles on right after opening can be wrong. Near the boundary the vertical scroll bar can appear and disappear in turn, so the page shrinks and grows with it.

Second, printing from the preview should print exactly what the print dialog asked for: all pages, a range, or the current page. It should print the same way report printing does elsewhere, so the two paths do not drift apart.

Today effectiveZoom measures the scroll area's viewport minus a 4-pixel margin. Fitted zooms (zoom_ <= 0) are recomputed only in the window's own resizeEvent. The viewport's final size is settled by the layout after that, so the first fit can be computed on a stale size. The fit is also computed against whatever width the viewport has at that moment. If no scroll bar is showing, the page fills the full width; if it then becomes taller than the viewport, a bar appears, the width drops, the page shrinks, the bar may go away, and the cycle repeats.

I fix the timing by installing an event filter on the viewport and calling relayout on its Resize whenever a fitted zoom is active. The window's resizeEvent handler can stay. For the oscillation, I measure as if the vertical bar were always present: when verticalScrollBar() is not visible, I subtract its sizeHint width. That makes the result the same whether the bar is shown or hidden. An alternative is forcing the scroll bar policy to always-on. That changes the look for every zoom, so I prefer the measurement tweak. Fit-to-page still takes the minimum of the width and height ratios, floored at 0.1. The filter has to be declared in the header as an override, and it must pass events on to QWidget::eventFilter.

For printing, printPages currently maps printRange to from/to itself. PreparedReport gains printAsSetUp, which does that mapping once, and Report::Print uses it too. PageRange uses fromPage and toPage, CurrentPage uses the passed 1-based page (page_ + 1 here), and everything else prints all pages.

Tests should pin down three things. Each print range selects the right pages. A fitted zoom computes the same width with the scroll bar shown and hidden. A viewport resize alone re-fits the page.